The level readout paints each new reading's face in full and then renders it a second time on a later queued call just to keep it. The kept faces should be drawn once, as the reading changes and before the paint, so a reading only copies the pixels it changes.

Today StatusControls holds the readout as a plain QLabel*, so StatusDisplay::show_level_text can only set its text. KeptFaces then keeps a face only after a paint, through a queued invocation. That means the style drawing and text layout run once for the paint and again for the keep. I want the display to ask the readout to keep its new face right after the text changes, before hold_paint. For that, the status controls must give the readout's real type, so I make the level field a LevelReadout* and include the header it comes from.

I could dynamic_cast on every reading inside show_level_text, but that check belongs in one place. The better way is to cast once in front_panel, as the bar is already cast to LevelBar. The catch is that the cast yields null if "Feldstaerke" is not built as a LevelReadout, and show_level_text dereferences the pointer. So the form's creation of that control still needs a look.

The paint-area test should pin down that a new peak first keeps the face off the screen. After the frame interval, the readout's painted area should stay small and the bar's area should cover only the changed columns.